Under Project > Tools, "Add Char/Location/Items" is a dead menu item. So is Tools > Utilities > "Quick Cast List". The Characters, Locations and Items organiser pages show only a title. Writers have no way to scan their scenes for which characters, locations and items appear in them, and no way to get a quick list of the cast. Both commands should work, and the three organiser pages should become real story-bible pages.

In this file's main menu, mnuAutoAll and mnuQuickCastList are entries with no handler and with the enabled flag set to false, so they are inert placeholders. In the companion source file, BuildOrganiserPages only puts page titles on tsEditorCharacters, tsEditorLocations and tsEditorItems, and nothing else populates them. The missing piece is an area object for the story bible, built the same way the other areas are (storage_, publishing_).

I am putting the work in a BiblePages area owned by TfrmMain as bible_. It is given the three pages and pbar. The two menu slots stay thin. mnuAutoAllClick calls bible_->DetectCast with kCastKinds, and mnuQuickCastListClick calls bible_->QuickCastListToClipboard. Keeping logic out of the main window matches how publishing_->ExportBook is already wired. Both items become enabled. That probably means they can be clicked with no project open, so BiblePages should handle that state itself. I still need to check where kCastKinds is defined.

Other changes come with this. TfrmMain declares the slots and the bible_ member, and gets the include. BuildAreas creates bible_ and connects its NameListsChanged and StatusText signals. Opening or closing a project calls bible_->ShowProject, and switching tabs calls PageShown. NodePages needs a scene-store hook, so that while settings_.AutoAuto is on, storing a scene runs DetectInto on the same project image. The hook has to run before the page data is written. Tests should cover these points: each menu action reaches its BiblePages call; detection adds the sample characters found in scene text, including nicknames and alternate names such as "the captain"; and the hook does nothing while AutoAuto is off.